The failure type that feeds the download log sits in the download namespace, along with its failure-action helpers. Failures are not only download errors, though. The main window's failure hook and the helpers should use an app-level failure type, so that non-download code can report failures without depending on the download module.

Right now the header forward-declares a Failure struct inside melorin::download. The myexception slot takes a const download::Failure&. Its comment points at download/failureactions.h as the place where a failure's cause can act. The slot is the window's general failure hook, and it writes the text into the download log. Other code paths probably go through it too, so keeping the type under download is misleading and ties callers to that module. I'll move Failure up into the melorin namespace next to the other top-level forward declarations and drop the download namespace block. The slot then takes const Failure&, and the comment points at app/failureactions.h.

Other changes are needed as well. The Failure definition and the failure-actions header need to move. Every use of download::Failure needs renaming, including the slot's definition in the .cpp and probably the signal connections that name its signature. The old header should not be kept as an alias. A build plus a test that a failure still reaches myexception and the log would pin this down.